The test sources are not formatted consistently. In the title-normalisation tests, the trailing comments in the case tables sit at columns that were picked by hand, so neighbouring comments drift out of line. Elsewhere in the test code some lines run past the project's column limit. Every later edit then has to decide how to lay the lines out, and running the formatter produces unrelated churn. The tests should be brought into the layout the project's formatter produces, so that future changes touch only what they mean to. No test behaviour or expectation should change.

In the table tests for NormalizeTitle, TitleMatchKey and TitlesMatch, each case is an initializer line, and some carry a trailing comment explaining the case. These comments were spaced by eye. In the NormalizeTitle block, the three shorter cases put their comments eight columns before the comment on the longer feat./Remix line. In TitleMatchKey, the İ and sigma comments start at different columns from the one on the number-category line. In TitlesMatch, the "one-character keys never match" comment is pushed far right for no reason.

I plan to let the formatter's trailing-comment alignment decide. It aligns a run of consecutive commented lines to the column just past the longest line in that run, and a line without a comment ends the run. So in NormalizeTitle, the three comments move out to the column of the feat./Remix comment. In TitleMatchKey, they line up with the Nl/No/Nd comment. In TitlesMatch, the "result adds a note" and "session adds one" comments form their own run and settle together. The "one-character keys" case follows an uncommented line, so it stands alone and gets the usual two-space gap. I will not hand-align across those breaks, because the next formatter run would undo it.

The other test files need the same treatment at the same time: long on_host lambdas, routes.insert calls, JSON literals and EXPECT_EQ arguments wrap to fit the column limit. Nothing here changes a string, a case or an assertion. The only check is that every test keeps its exact inputs and expected values, and that running the formatter again leaves the files untouched.